Opening an Arrow IPC file from R currently always streams every column, so a caller who wants only a few columns has to read the whole file and discard the rest. I want R to be able to ask for the file's column names and to restrict the stream to a chosen set of columns, in the order given, so selection can be resolved by name on the R side.

Right now the only entry point is cox_open_ipc_file_cpp, which opens the file and returns a holder wrapping an ArrowArrayStream. Nothing lets R inspect the schema's names or narrow what the stream yields. The reader library probably already has, or needs, ipc_file_column_names and select_ipc_file_columns. I'll add two thin Rcpp exports over them rather than one call that takes names: resolving names, duplicates, partial matches and error messages about unknown columns is easier and more idiomatic in R, so C++ just hands back names and accepts positions. Both fetch the stream via holder_stream(holder, "") and turn mirrowfen::stream_error into an R error via stop, so no stream_error escapes as a C++ exception. Selection also catches std::bad_alloc, because building the projected schema allocates.

R indices are 1-based and the library wants 0-based int64, so I subtract one after widening. An NA_INTEGER should never arrive since R resolves the positions, so I treat it as an internal error rather than let it become a huge negative offset. Out-of-range positions are left to the library, which should throw stream_error. Tests should check that names come back in file order, that selecting reorders and subsets the batches, and that a bad position reports an R error. The R wrapper that maps names to positions still needs writing. I also need to include vector.